Several places that size a list they are about to fill repeat the same two steps: reserve the room, then map its memory in ahead of writing. The CFF index and charset readers are two of them. The behaviour should stay exactly as it is now, but it should live in one shared place.

In ReadIndex, objects is reserved to count and then FaultInForWriting touches count strings' worth of memory starting at objects.data(). CFFReadCharset does the same for names with glyphCount before resizing. The word pair list and the CMap range reserve repeat this pattern too. Some copies fault from data() and some from data() + size(), so they are already drifting apart. I want one template, ReserveToFill, beside FaultInForWriting. It reserves count, then faults in only the room past the current size, and only when count exceeds size. I prefer one helper over a per-file fix so the bounds arithmetic is written once.

For the two CFF sites the lists are probably empty on entry, so the range faulted stays the same. A count of zero now skips the fault-in call entirely. The header needs to include vector. A test should check that capacity reaches count and contents are untouched, including for a non-empty list and for a count smaller than the size.